The removal test in the restore-list tests builds its own tiny list of three identical split files, separate from the test that adds files of every kind. That duplicates setup and only checks removal against a trivial list. Record ids surviving a removal, a busy record refusing removal, and main-file lookup afterwards should instead be checked on the realistic mixed list the add test already builds, with plain files, splits and numbered parts. The save-list fault tests have the same split and want the same treatment.

Right now RecordsKeepTheirIdsAndABusyOneStays makes a fresh list from a.001, b.001 and c.001, takes the first three record ids, marks the third busy, and expects RemoveRecord to refuse it and raise message 304 once. It then removes the first record and checks that FindMainFile still maps "b" and "C" to their old ids, and that the third record's name is "c". AddsOfEveryKind, just before it, builds a much richer list from plain.txt, x, x.001, y.000 and others, and ends by filling the list. I want the removal checks to run on that list, because that is where ids, split grouping and odd names like y.000 could interfere with each other.

So I fold the removal part into the end of the add test and rename it AddsOfEveryKindAndRemovals. The answer for 310 is set to yes before the removals, since the removal probably asks that question. The count of message 304 has to go from 1 to 2, because the full-list add earlier in the same test already raised 304 once; the busy record adds the second. The lookups now have to target records that actually exist in this list: the second record answers to "X" and the third to "Y.000". Using a different case from the file names keeps the case-insensitive lookup covered. I also pin that the third record's stored name stays y.000, which is less obvious than the old "c" case.

The save-list fault test gets the same merge. Its load-fault loop now runs after the retried saves instead of after its own SaveList. That loop was under SCOPED_TRACE, and now streams the message number onto the failing expectation.